The simulated sessions rarely exercise whole-set operations such as a download over every reader, because apart from the first reader and the archive reader, each reader gets a randomly picked faulty behaviour. Any run across all of them fails, so that path goes almost untested. Separately, the record of buttons reached counts every command button a window contains, including spare ones kept hidden that an operator can never press, so coverage looks incomplete. Both should reflect what a real operator could actually do.

In prepareReaders, each reader's behaviour is Normal only when n is 1 or n equals archive. Otherwise it comes from pick(behaviours), drawn from a list of faults like GarbageFirst, WrongChecksum, StatusC and StatusD. With several readers, at least one is almost always faulty, so an operation that must succeed on all of them hardly ever completes. I want some sessions where every reader answers. A flag drawn once per session with chance(0.3) can force Normal for all readers. I draw it up front, next to archive, and leave the per-reader pick alone on other days. Because the flag is drawn each session, the other behaviours still get the same random coverage as before on the remaining days.

In loaded(), every CommandButton in the form's controls goes into reached_.buttons the moment the form loads, whether or not it's visible. A hidden spare button then counts as a target that can never be hit. I'll move that collection into the observer callback, after the check that returns if the form is unloaded, and record only buttons whose Visible() is true. Running it each time the observer fires with a null control means a button shown later gets added then. One worry is a button that becomes visible only through a control-level change, since that callback returns early. It's probably fine, because the form-level notification fires on each show, but it's worth checking. The comment above loaded() also needs to stop saying buttons are collected at load.

A test should check two things. On an all-well day every reader is Normal and a download over all readers succeeds. A form holding a hidden CommandButton doesn't put that button in reached_.buttons, while a visible one does.